The quaternion-to-rotation-matrix conversion is written out by hand in several places: the NVM camera loader, the NVM bundle importer, the COLMAP model, and the control-point fitting and adjustment code. The copies differ in convention and normalisation. We want one shared conversion so every reader agrees and a fix lands everywhere.

In TriangulationCamera::fromNvm I normalise q (w, x, y, z) by its length and then expand the standard 3×3 row-major matrix inline. The other readers each have their own copy. NvmBundleImport divides every term by n². The COLMAP model borrows NvmFile::Camera::rotation through a small helper. ControlPointFit and ControlPointAdjustment build double[3][3] arrays, and ControlPointAdjustment first reorders its stored x, y, z, w into w-first. That makes the math identical in intent but written five ways. I'd rather call a single Rotation::matrixOf that takes a w-first quaternion, normalises it and returns a flat row-major array of nine. That flat layout matches fromNvm's existing c.rotation indexing, so the translation loop computing t = −R·C stays as it is.

The new helper probably has to normalise itself, because fromNvm no longer divides by n before calling it. A zero quaternion would then divide by zero. Only NvmBundleImport guards that case, so I need to decide whether that matters here. A test should check that a non-unit quaternion gives the same matrix as its unit form, and that identity and a simple 90° rotation give the expected matrices.